The TOML writer can produce text that its own reader refuses. A table inside an array is written inline, and the parser stops at 256 nested arrays and inline tables. The depth measure also miscounts when a byte-order mark precedes the first header. Writing should fail instead of saving an unreadable file.

Right now `TomlWriter::text()` guards its output only with `nesting_depth(out) > kMaxNesting`, which is 512. The parser has its own, tighter limit of 256 nested arrays and inline tables. A table sitting in an array that also holds other values is written inline with its whole subtree, so a dotted key around 300 levels deep inside such an array gets past the 512 check but is refused when read back. I could try to model inline depth separately in the writer. The simpler, exact rule is to run `parse_document` on the finished text and return nullopt if it fails. Then nothing is written that the reader refuses, whatever limit the parser has. It costs one extra parse per write, which is fine for a config file.

Separately, `nesting_depth` starts at byte 0. If the text begins with a UTF-8 BOM, the first line no longer starts a header and the depth is probably undercounted. The parser skips the BOM, so the measure should start at 3 in that case. The header comment should say so, and the writer's doc should list the new failure. Tests should check that a BOM gives the same depth as no BOM, and that arrays holding 100, 255 and 300 levels either write and read back equal or are not written at all. The fuzzer should also stop demanding that every readable document can be written.